The lobby's main window can currently be shrunk below the size its layout needs, which clips the GUI. Lobby-specific data types are also not registered with Qt at startup. Other code needs a shared handle to the main window, for example to parent dialogs correctly. Fix all three so the lobby UI starts out consistent.

Right now CoreUiInitialize creates g_window as a plain QWidget, sets its title, and resizes it to GuiWindowSize. It sets no minimum size, so the user can drag it smaller than the base layout. I'm setting a minimum of GuiBaseSize plus GuiMargin on each side, both from GuiMetrics, so the floor follows the layout metrics instead of a hard-coded number. I'm not reusing GuiWindowSize as the minimum, because that is only the starting size and the window should still be able to get smaller. I also hand the window to Common::SetMainWindow from CommonWidgets. Shared widget code can then find the main window without depending on this file's anonymous-namespace global.

RegisterMetaTypes only calls RegisterAppMetaTypes today. I'm adding RegisterLobbyMetaTypes from LobbyMetaTypes.h so lobby types can probably travel through queued signals or QVariant. Both new helpers need to exist in those headers. Tests should check that the window's minimum size equals the base size plus both margins, and that the registered main window is g_window.